Operations that end up changing nothing, such as a find & replace with no effective match, tags-from-filename with no match, a rename to a file's own name, or pasting identical tags, still leave an undo step. Undo then spends clicks on nothing. Only real changes should record a step.

Today each bulk tag operation records its undo step whether or not any value changed, and the tests pin that down. The file list test copies tags from one row, pastes them with Ctrl+V onto row 2, and expects exactly one new step. The fixture files probably share the same tags, so once no-op operations stop recording steps, that paste changes nothing and adds nothing. The test would then fail, or would no longer prove that the shortcut pastes at all.

I could just expect zero new steps. That would keep the test passing but would not tell a working paste from an ignored key press. Instead I make the target's tags differ first: I set row 2's title to "Other" with `document.editField`. That edit is a step of its own, and the paste adds one more, so the count rises by two. The context menu checks and the "Number Tracks…" part stay as they are.